Today a snapshot only takes the front camera's picture, even when the rear camera's recording is shown in the second channel. A user who wants both views at one moment has to stitch two images together by hand. When a rear picture is shown, the save dialog should offer to take both cameras in one picture: the rear scaled to the front's height and placed to the right of the front. The dialog should remember the last choice. No temporary frames or partial files should be left behind. With no rear picture shown, the dialog should be as before.

At present the controller's snapshot flow asks a PathChooser for a file. It pauses a playing channel while the dialog is open and resumes it afterwards. Then it writes channel 1's picture through SnapshotTo, with a separate step that converts to JPEG. Nothing in that flow knows about channel 2. The chooser returns only a path, so it cannot carry an extra choice back to the caller. The fixture in this test file already wires hooks such as playingFilesGone and kmlFolder into the controller. It has a single CVlcPlayer channel and a generated 320x240 test clip.

To compose two cameras, the controller needs three things. It needs a way to reach the rear channel, but only while that channel actually shows the rear picture, so I am adding a rearChannel hook that returns null otherwise. It needs a chooser that can both offer the option and report the choice, which will be a SnapshotChooser taking offerBoth and an in/out both flag. And it needs a place to keep the last choice, an INI key under "UI". I am keeping the old PathChooser overload as a wrapper that never picks both, so existing callers and tests keep working. The real dialog needs Qt's own QFileDialog (DontUseNativeDialog) so that a check box can be added to its grid layout. I only force the non-native dialog when the option is offered, so front-only snapshots keep the native dialog.

The library writes each channel's frame as a PNG into a temporary location, whatever the name says. I read both frames back and scale the rear with scaledToHeight to the front's height. I then paint front and rear onto one RGB32 image and save it as PNG for a .png name, otherwise JPEG. Saving goes to a ".part" file beside the target and is renamed over the target only when complete. The other approach the code suggests, snapshotting each channel straight to the target and converting in place, cannot produce a composite. It would also leave half-written files behind on failure.

Edge cases to handle. If the rear frame fails to load, the result falls back to the front alone. The rear clip's aspect ratio differs from the front's, so the composite width is 320 plus 160·240/90, within a pixel of rounding. Frames written under TMPDIR must be removed. The remembered choice should be written only when it changes.

For the tests, I am extending the fixture in three ways. It gets a rearChannel member returned by the hook, and a second generated clip: 160x90 and solid red, so the right edge of a composite is easy to recognise. It also gets a StartRear helper that plays that clip in a shown window until playback passes 300 ms. TearDown stops both players.

The first test points TMPDIR at a fresh QTemporaryDir and saves both.png, both.jpg and front.png through a scripted chooser. For each file it checks that both cameras were offered, the height is 240, the expected width, and that the right-hand pixel is red only when both were chosen. It also checks that the last call came in with the previous choice. Afterwards the output folder must hold exactly three files (counting hidden ones, so a leftover .part shows up) and the frames folder must be empty. The second test drives the real dialog from a QTimer. The check box must exist only when a rear picture is shown, and it must start ticked from the stored SNAP_BOTH=1. Accepting the dialog must write a picture of the matching width.